Opening a recording by a path that names a FIFO nobody writes into hangs the program for ever, since a plain open waits for a writer. A path that names a device or a folder can also hang the open or fail with an unclear message. Recordings should still stream in through a pipe when something is writing into it. Otherwise the open should fail promptly with one clear line saying why.

Today RawPlayer::Open calls std::fopen on the path. With a named pipe, that open blocks until a writer appears, and with some devices it blocks as well. A folder gets no clear explanation. I want one helper, declared next to CreateNewFile and DescribeFileError, that every reader can share. It opens with O_NONBLOCK so the open itself never waits, then uses fstat to refuse folders and anything that is neither a regular file nor a FIFO. A `pipes` flag lets a caller that must seek, such as the split meta and data files, refuse pipes outright.

For a FIFO, I poll for kPipeWriterWaitMs, declared in the header as 2000. If nothing is ready, I do a one-byte read. EAGAIN means a writer is connected but quiet. Zero bytes means there is no writer. A byte that arrives after the wait must be pushed back with ungetc. Before fdopen I clear O_NONBLOCK so that later reads block normally. The refusal text goes to *error, so the Open comment should point there. Tests should cover a FIFO with no writer (refused after the wait), a FIFO whose writer sends late, a folder, and /dev/null.